Names and addresses in our SEPA bank files still come out wrong. Any punctuation at the start or end of a text is dropped, so "Report." loses its point, "(Café)" its brackets, and a closing quote disappears, though the format only forbids a "/" there. Text pasted from web pages or e-mail also suffers. Non-breaking and other typographic spaces vanish, so "Mary Anne" reaches the bank as "MaryAnne". The ellipsis "…" is lost, and an acute or grave accent typed for an apostrophe is dropped. The receiving bank must see the name as the payer typed it, in every mode.

Right now `SepaCleanText` collapses "//" and then trims from both ends any character that `IsSepaPunctuation` accepts. That is why "--Report--", "Report." and "(Café)" lose their marks. It is also why "‘Wk −1’" loses its quotes even after they have been written as plain apostrophes. Blanks are not punctuation, so they survive the trim. " +x+ " therefore comes back unchanged, while "Ó Briain & Co." in strict mode keeps a leading blank where the dropped "Ó" was. The rule overreaches: the format forbids only a "/" at either end and "//" anywhere. A point, a bracket or a quote at the end belongs to the name.

For the trim, I test only for "/" and the blank instead of for SEPA punctuation. Blanks have to go with the slashes. Otherwise "/ Ó Sé /" would stop at the blank and leave a "/" behind it. Trimming both together gives "O Se", and it also tidies the stray leading blank in the strict "Briain  Co." case. The collapse of "//" stays where it is, before the trim. So "//a//" still comes out as "a", "a///b" as "a//b", and "/-/" now keeps its "-".

The second problem is in `PlainTypographicMarkOf`. It returns a single `char`, covers four apostrophe-like and five dash-like characters, and returns 0 for everything else. A non-breaking space is then dropped by the mode, and that is how two words run together. I considered mapping "…" to a single ".", but that changes what the payer wrote. The ellipsis should become "...", and one char cannot hold three. I am changing the return type to `std::string_view`, with empty meaning "no plain form". Both `PlainTypographicMarks` and `SepaFileText` then append the plain text rather than substituting one character. In `SepaFileText` the mark is appended directly and the loop continues, so the plain result skips the "L" mode's listed-character check in that loop. The set grows to cover the Unicode space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) as a blank. It also gains U+201B, U+02BC, the acute "´" and the grave "`" as "'", and U+2012 and U+2015 as "-".

The grave is plain ASCII, so mapping it affects every caller of `PlainTypographicMarks`, not just SEPA. The paypath writer's comments need updating to say it writes typographic spaces, dashes and ellipses plainly. An apostrophe is outside the paypath set and probably still ends up as a blank there, but I should confirm that in the paypath code. `TextSortKey` should also run text through `PlainTypographicMarks`, so that "O’Brien" sorts beside "O'Brien" and a non-breaking space sorts as a blank. Its header comment says a prefix of a text stays a prefix of its key. That should still hold, since the mapping is per character, but it is worth rechecking now that a single character can expand.

The existing expectations that encoded the old trimming have to change to the new results. "--Report--", "Report." and "(Café)" keep their marks, with the last becoming "(Cafe)" in R mode. " +x+ " becomes "+x+", and "‘Wk −1’" keeps its quotes. The strict "Ó Briain & Co." becomes "Briain  Co.", and "Ωmega €5." keeps its point as "mega 5.".

The new cases should pin down each part. For the trim: a "/" at both ends with blanks inside, repeated slashes at both ends, a trailing "/" followed by a blank, and a quoted name that keeps its quotes. For the new marks, in L, R and S modes: a non-breaking space, then narrow, thin and em spaces in one name, an ellipsis mid-text and at the end, curly quotes around an accented word, and the acute and grave typed for apostrophes.